From R there is currently no way to see every distinct value of R0 or lambda in a set of loaded records. The A5 analysis and the describe summary give aggregate figures only, such as how many different values exist. Users want a5_every() to return, for one chosen rate, each value in ascending order. Each value should carry its observed count, the number of different life tables producing it, its specific sum, its probability among all compositions and within the bootstrap, and its expected count. The table's overall sums should come back with it. A progress bar should be optional.

The R glue already exposes reading records, describing them, rates, rate at rank, the seven-argument A5 run and sample coefficients. Nothing hands back a per-value breakdown. The computation belongs in the core library behind korvex/every_value.h, where AnalyseEveryValue takes the records, a list of rates, the held sums and a progress reporter, and returns one EveryValueTable per requested rate. My job here is to add an entry point that bridges that call to R and to register it.

The entry point follows the pattern of its neighbours. It takes the external pointer, an integer rate (0 for R0, 1 for lambda), converted through korvex::r::RateOf, and a show_bar flag. The work runs inside Guarded so errors and the progress bar are handled as elsewhere, and I call EndBar once the analysis returns. I request a single rate and take tables.front(). Asking for both rates at once would be possible, but it would complicate the R return shape for little gain.

For the result I build parallel column vectors rather than a list of row objects. Value, specific sum, the two probabilities and the expected count are doubles. Observed count and the number of different life tables are integers. The derived figures come from table.FiguresOf(row), so D, F, G and H stay defined in one place in the core code. The R side can turn the columns into a data frame cheaply. Alongside the rows I return bootstrap_samples, sample_size, the all-compositions and bootstrap sums, compositions_with_several_values, and the observed, specific and expected sums. I cast observed_sum to double, probably because its C++ type can exceed what an R integer holds.

There is a second, smaller need. The different-value counts in korvex::DifferentValues are now looked up by rate through of(korvex::Rate::kR0) and of(korvex::Rate::kLambda) instead of the separate r0s and lambdas fields. korvex_describe has to follow that, keeping its different_r0s and different_lambdas names unchanged for R callers. Beyond this file, the registration table needs a three-argument korvex_a5_every entry and a declaration. An R wrapper named a5_every() still has to be written or checked, and I still need to look at how RateOf treats an integer other than 0 or 1.

Tests should pin down the following. Values come back strictly ascending and have no duplicates. All seven row columns have equal length. observed_sum equals the sum of observed_count. specific_sum equals the sum of the specific_sum column, and expected_sum equals the sum of expected_count, if the core defines them that way. The number of rows matches what describe reports as different_r0s or different_lambdas for the same rate. describe's output is unchanged, and show_bar = FALSE produces no bar.